In the DMG dot-exact line drawing, writes to LCDC, SCX and SCY made mid-line reach the background fetcher one dot too late. Today the pipeline treats every video-register write as visible to the fetcher 5 dots before its stamp. For these three registers it should be 6 dots, while WX and WY keep 5 and BGP stays at 7. Mid-line scroll and control effects should land on the same tile as on hardware.

Right now the midlinetest comment says the fetcher sees any write 5 dots before its stamp and the pixel output sees BGP 7 dots before it. The fetcher is modelled as reading tile n's number on dot 8n + 5, and pixel x leaves on dot 12 + x. With a single 5-dot offset, an SCX write stamped at 58 is seen on dot 53, where tile 6's number is read. I need LCDC, SCX and SCY to take a 6-dot lead, while WX and WY keep 5. So I'm splitting the fetcher-side latency per register instead of moving the single shared offset, because a shared change would also shift the window registers. BGP's 7-dot path through the pixel output stays as it is.

In the test, the goal is to check the new offset, not to move where the splits land. So I bump the SCX stamps by one, 58 to 59 and 114 to 115. They still resolve to dots 53 and 109, and the expected splits at pixels 48 and 104 stay the same. The class comment needs the new wording too. The WX and WY tests probably still use 5-dot stamps, and I should check they keep passing. A boundary case where a write stamped exactly 6 dots after a tile read gets picked up by that read would be a useful extra test.